The knowledge-point window's model hands the grid its rows already turned into strings. Each row is four cell texts, so the id and the two counts lose their numeric values before anything can use them. The column count and widths are also split between the model and the layout. The model should carry typed rows, and one column description should decide how each cell reads and how wide it is.

Today KnowDotModel::rows() returns a QList<QStringList>. KnowCountTable::read converts every cell to text. KnowDotModel declares gridCols = 4 and a gridFormat string, and frmknowDot::fillGrid copies rows.at(i).at(col) into the grid, taking widths from Layout::colWidths. So the model's data layer decides presentation, and the column knowledge lives in three places. The table read already changes to return KnowCountRow values: id, knowDot, singleChoice and fillIn. The model should hold those values as they are. Turning a field into cell text, and setting each column's width, belongs to a single column table, KnowDotColumns. It exposes Count, all(), and text(row, id). The alternative is to keep a text list in the model next to the typed row, but that keeps two sources of truth. Both the grid and the tests should instead ask the column table for text.

In the model test, the load assertions now build a row's cell texts with KnowDotColumns::text for every column id up to Count. They must still pin the first row as "1", "计算机基础知识", "12", "3" and the last as "5", "因特网基础与简单应用", "4", "2". The picture-size, current-view and row-count checks stay as they are. gridFormat goes away, so I still need to check whether anything else uses it.